Box occlusion currently relies on a face-plane refinement that needs the view matrix inverted and the eye position recovered. That is extra machinery whose correctness is hard to trust. Box occlusion should go back to the plain conservative test: a box is hidden only when every pixel it may cover holds something nearer than its nearest point.

Today `DepthTiles::read` inverts `matrix_` into `toWorld_` and derives a homogeneous `eye_`. `hides` then uses `frontPlanes` to compare each pixel against the window depth of the box faces the eye is outside of. This lets a tall box under a floor count as hidden even though its nearest corner is nearer than the floor far ahead. The cost is a Gauss-Jordan `inverse` in the matrix code, a singular-matrix path, the perspective-versus-parallel eye handling and per-face plane depths. I'd rather keep the occlusion test simple and conservative, so I'm dropping all of it. I'm also dropping `inverse` and its test, since this was probably its only user. The `PlaneDepth` struct is still needed by the triangle test, so it moves into the source file's anonymous namespace.

While I'm in the matrix code, I'll tidy the includes it no longer needs and compact the one-line operators. In the depth tests, the case of a box reaching from under the floor up toward the eye can no longer be claimed hidden, so that expectation goes. The box fully under the floor and the box partly behind the eye should still be hidden, and the tests should keep pinning both down.